While a note is being written, every reader that asks for it at that moment builds its own copy of the answer. A crowd reading a big note mid-write can therefore fill the server's memory. Readers of such a note should share answers. No reader may ever get a text older than the file was when it asked.

Today `noteAnswer` checks `FileStamp::settledAt`. If the file had not settled when it was looked at, it calls `makeNoteAnswer` with `shared` false, which skips `answerFlights_` entirely. The quoted kind then builds its record answer alone as well. That avoids a real danger: a file changed moments ago may change again without its key showing it, so a flight begun before a reader asked could hand that reader an earlier text. But it means one multi-megabyte answer per reader.

I want every answer to go through `answerFlights_.share`, passing whether the file had settled. For unsettled files, the flights code gets a turn-taking path: readers wait for the current making to end, then share one answer made after they all asked. So in `makeNoteAnswer` the flag changes meaning from "shared or not" to "settled or not", and the quoted path always shares its record. I rename the parameter and update its comment accordingly.

Separately, moves need a test hook, `beforeMoveRecordRepointForTests`. It runs just before the record of rewrites an earlier move still owes is pointed at the note's new place, so a test can give back descriptors it took away.

Tests should pin down three things. No reader of a note under write gets an answer made from the file as it was before it asked. A crowd of such readers costs about two makings, not one each. A failed making reaches every waiter.